The C++ sources do not follow one layout. Constructor initializer lists are packed several to a line with trailing commas in some places and split in others. Switch cases put the label and the return on one line. Short functions are sometimes written on a single line, and long conditions break before or after the operator depending on who wrote them. Every file should follow the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the paginator source, `MetricsDevice`'s constructor fills nine members from the given `QPaintDevice`. The initializers are packed into a few lines with trailing commas, followed by an empty body spread over two lines. The `metric` override puts every `case` label and its `return` on one line. The `Paginator` constructor packs `m_doc` and `m_timerBlock` onto one line. None of this is wrong, but other files lay out the same constructs differently. The print preview constructor and `ScriptedServices` use the same packed style, while `Writer` and `FtpSession` break a single initializer onto its own line. Nothing enforces one way.

I want the formatter to decide the layout rather than tidying by hand, so the result can be reproduced. The rules I am settling on put each initializer on its own line with a leading comma and collapse an empty body to `{}`. Each case label gets its own line, with the statement indented beneath it. A constructor with a single initializer stays on one line when it fits. Template headers join the declaration, binary operators end the line rather than start it, and short inline bodies expand into full blocks. Applying this across the tree touches many files, including the preview dialog, the journal, the FTP session, the writer and the test doubles. Those changes come along as part of the same pass.

The main risk is a silent change in meaning, so I check what has to stay the same. The order of initializers in `MetricsDevice` does not change, so it still matches the member declarations. Each case returns the same value as before. That includes `PdmNumColors`, which still yields `INT_MAX` for a depth of 24 or more and `1 << m_depth` otherwise, and `PdmDevicePixelRatio`, which still returns 1. The `default` case still defers to `QPaintDevice::metric`. The immediately invoked lambdas in `ScriptedServices` only get re-indented. `struct stat old{}` still value-initializes the struct.

There is no new behaviour to test. The existing suite should pass unchanged and the build should produce no new warnings. What is worth pinning down is the style itself. Running the formatter over the tree should leave every file untouched, and a check in the build would probably keep it that way.